When an Ex channel ends on its own, say because its server goes away, any connect, message or end notices still queued for the owner's thread become unreachable. Closing its handle just returns false. The owner should be able to close that handle and have the queued notices dropped, not delivered after the close.

Today, when a channel ends by itself, Release calls Forget and its handle leaves channels_ at once. Any notices it has posted for the loading thread stay queued. A later Close on that handle finds nothing in channels_ and returns false, so the owner cannot stop those notices. They are probably delivered after the owner thinks it is done with the handle. I want the pool to remember, for a while, the notice object of an ended channel that has Events(). I plan to keep it in a map from handle to weak_ptr so the pool does not extend its life. Close then falls back to that entry, calls Close on the notice and waits in AwaitCallbacks.

If nothing is still queued (Queued is 0), or the notice is already gone, the handle is simply gone and Close stays false. Expired entries get pruned whenever a new one is kept. The lookup erases the entry, so a second close returns false. A test should have the server write and close right on connect, then wait until the client's API handle reads 0. It then checks that the first close succeeds, that delivering posted events yields no calls, and that a second close fails.